The front-end packer takes the product version from the "version" field of app.json, so the version baked into the generated compiled config can drift from the client's real version. It has to be kept in sync by hand in two places. I want the packer to get the version from the build instead, from the client's own version, and to embed that in the generated AppConfig. It should still parse it the same way for the numeric parts. The packer's usage line should tell callers where the version goes. Without this, a release can ship reporting a stale version.

Right now `compiledConfigSource` reads `config["version"]` twice. Once it passes it to `parseVersion` to get the structured `Version`, and once it emits it as the quoted `.version` string. `generate` only gets the config path, the icon path and the output folder, and `main` requires exactly four argv entries. So app.json is the only place the version can come from. That is the root of the drift: the client's version lives somewhere else and nothing ties the two together.

The simplest fix is to make the version an explicit command-line argument and thread it through `generate` into `compiledConfigSource`. I could keep app.json as a fallback when no version is passed, but optional positional arguments get confusing. A fallback would also keep the two-sources problem alive. Instead I'll insert `<version>` as the second positional argument, move the arg-count check to 5, and update the usage string. Inside `compiledConfigSource`, both the parsed `Version` and the emitted string literal have to come from the same `versionText`, so they can't disagree. For the literal I'll wrap the string in `json(versionText)` and reuse the existing `text` helper, so escaping works exactly as before. The header comment should also say the output now comes from app.json and the client's version.

Edge cases: a malformed version string now arrives from the command line rather than the file. `parseVersion` will presumably throw, and the existing catch in `main` reports it with the "pack_front_end:" prefix and returns 1. An empty string probably fails the same way, but that depends on `parseVersion` and needs a look. `writeIfChanged` means a version bump rewrites only compiled_config.cpp, which is the correct rebuild trigger.

Other places to change: the build script that invokes pack_front_end has to pass the client's version in the new position. The old "version" field in app.json may become dead and can probably be removed once nothing else reads it. A test should run the packer with a version different from whatever app.json contains. It should check that the generated `.version` string and the parsed components both match the argument. It should also check that a wrong argument count prints the new usage line and exits with 2.